Search-hit frames and click hit-testing on a rendered teletext page work out the cell size from whatever font face the canvas has selected at that moment. After a double-height row is drawn, that face is the tall one. Frames then come out two rows high, and clicks land on the wrong row or miss page numbers and web addresses. A hit that runs past the right edge or below the last row, or that reports a very large column or length, must also never draw outside the canvas. Frames and clicks should always use the real page cell size.

Right now FrameSearchHit takes its cell width from canvas.TextWidth("W") and its height from AbsoluteFontHeight(). HitTest does the same on the paint box it is given, falling back to kCellWidth and kCellHeight only when those measures are not positive. Both measures come from the face the canvas currently has selected. So if the last cell drawn was double height, the face is the tall one, the height doubles, and every row maps to the wrong place. The page canvas is prepared with a fixed cell of kCellWidth by kCellHeight, so I'll use those constants directly in both functions. Measuring "W" again, or reselecting the normal face first, would still tie the geometry to font state that has nothing to do with the grid. HitTest then has no use for the canvas, so I'll drop that parameter and update its declaration in the header, the callers and the tests.

FrameSearchHit has a second problem. A search hit can join rows, so column plus length can run past the 40-column width, and a reported length or column can be huge. Then (column + 1 + length) * w in int arithmetic can overflow. I'll compute each edge as a long long, with 1LL in the sums, and clamp it to between -1 and one pixel past the canvas width or height. That leaves edges just outside the canvas instead of wrapping around. Row 0 or column -1 then still frames at the top-left corner. Separately, FillRect should return early when clipping leaves an empty or inverted rectangle, so an edge pushed outside the canvas writes nothing.

The tests should select the double-height face before calling FrameSearchHit and check that the frame is exactly one 15-pixel row high. They should also check that a frame starting at column 38 reaches pixel 489 without wrapping into the next row. A loop of odd hits should include negative columns, rows far past the page and columns near INT_MAX. Hit testing should keep 12 by 15 cells with that face still selected.